The picture menu has no button for feed supply planning (사료 수급 계획). The menu should offer that button alongside the others, placed between 배합비 계산 and 사용설명서. It needs its own recognisable picture in the same hand-drawn style as the other menu icons: a month's calendar page with bars for the amounts to stock and feed sacks in front. Clicking it should start the feed-plan action. The extra button must still fit the menu card, and arrow-key navigation must keep working now that the grid has more buttons.

In this file, `menuIcon` switches on `MenuIcon` and calls one painter function per case, such as `drawRation` and `drawManual`. Each function draws on the same logical canvas with the shared `outline()` pen and the `kPaper` and `kDarkGreen` palette. A new `FeedPlan` enum value therefore has nothing to draw until I add a case for it. I want a dedicated `drawFeedPlan` rather than reusing the Ingredients sack picture. Two buttons with near-identical icons would confuse users, and "planning" reads best as a calendar. So I draw a calendar page with a red header, two binding rings and four coloured bars. In front of it go two tied sacks, built with a small lambda because the same sack shape is drawn twice at different offsets and colours. The calendar is painted first so the sacks overlap it. The second sack sits slightly lower and to the right, which gives some depth. The rings' pen is set to `Qt::NoPen` before the bars are filled, and each sack sets its own pen again.

Elsewhere, the menu gets a ninth button wired to `actions_.feedPlan`, so that action has to exist in `PictureMenuActions`. With more buttons the card gets wider and each button narrower so the grid still fits. The old keyboard code computed `rows` from the count divided by `kColumns`, which assumes full rows. Moving right from the last button must not step past the end. The Down key probably needs the same bound check, and that still needs a look.

Tests should pin down several things. `menuIcon(MenuIcon::FeedPlan, size, dpr)` should return a non-null, non-empty pixmap of the requested size. The menu should contain a button named `pic_사료_수급_계획` that triggers the feed-plan action. Arrow keys should never move focus outside the button list on a partial last row.